The package test support code has grown well past what the tests need. It carries helpers nothing calls any more, wraps simple things in extra classes, and names scratch directories after the process id and the current test's name, so it depends on the test framework's current-test info and has to clear out leftovers first. Tests also cannot list a subdirectory of their scratch area. I want the support code cut down to what is used, with fresh, unique scratch directories that clean up after themselves and a way to list a subdirectory, without changing what any remaining helper produces.

Today `ScratchDir` builds its path from the temp directory, the pid and the suite and test names (with slashes swapped for underscores). It then calls `remove_all` and `create_directories`, because a rerun with a recycled pid could find an old directory. That ties the helper to `::testing::UnitTest` and still allows collisions in principle. Creating the directory with `mkdtemp` on a `qvx-pkg-XXXXXX` template gives a fresh, empty, unique directory in one call, so the name no longer matters. I check the result with `EXPECT_NE` against nullptr, so a failure is reported. `mkdtemp` comes from `<cstdlib>`, and `getpid` is no longer needed, so `<unistd.h>` can go. The destructor keeps its error-ignoring `remove_all`.

I am also turning the stored path into a public `path` member, so tests can build file names under it directly. `Files` gains a `sub` argument and iterates `path / sub`. The header needs matching edits: the member rename, and probably a default empty `sub` so existing `Files()` callers keep working. `path / ""` only adds a trailing separator, which `directory_iterator` accepts.

A set of helpers looks dead: `Noise`, `PutBe16`, `PutBe32`, `MakeRawPackage`, `MakeSmallElf` and its `SmallElf` result. I still have to grep the package tests and the header to confirm that no caller remains before deleting them. The big-endian writers and ELF builder also exist in the simulator's test helpers, where `FirmwareElf` now takes the revision section name as a parameter, so any ELF need is better met there than by keeping a second copy here. With `MakeRawPackage` gone, `MakePackage` writes the layout inline, and it must stay byte-for-byte the same. That layout is the little-endian image size, then the stored size of stream plus 16, the name, a NUL, the compressed stream, and 16 zero bytes.

`RunCommand` wraps `popen` in a small `CommandPipe` class so the pipe closes on every path. The only early return is when `popen` itself returns null, and after that the loop just reads and then closes. A plain `FILE*` with one `pclose` covers it, and the wait-status handling stays the same. I considered keeping the wrapper for exception safety. But only `append` could throw here, and the class costs more lines than it protects.

The rest is tightening that must not change behaviour. `WriteFile` writes through a temporary `ofstream`. Dropping `trunc` is fine, because an output stream opened without `app` or `in` truncates anyway, and the stream closes at the end of the statement. `Compress` checks `compress` inline against `Z_OK` and still uses the one-byte fallback for an empty image. `Quote` keeps its single-quote escaping as a ternary.

For tests, the existing package tests passing unchanged is the main check, since `MakePackage`, `Quote` and `RunCommand` should produce identical results. It is worth pinning down that two `ScratchDir`s in one test get different, existing, empty directories, and that the directory is gone after destruction. `Files` with a subdirectory name should list only that subdirectory's entries, sorted. Calling it with no argument should still list the top level.